In the application's test run, every test shares one settings store. It sits in a temporary folder, so it is already kept apart from the user's real settings. But anything one test leaves in it, such as the recent-files list or the display scale, carries over into the tests that run after it. Each test should begin with empty settings, so that results do not depend on which tests ran first.

Today the test main makes a temporary folder with mkdtemp. It points OCUVIS_REGISTRY at a single registry.sqlite file in that folder, sets QT_SCALE_FACTOR, builds the QApplication and runs every test. So the whole binary writes to one hive. A test that adds recent files or stores a scale leaves that state for whichever test comes next. Order, filtering and shuffling can then change outcomes. The existing comment only promises isolation from the user's hive, not between tests.

I want a googletest event listener that moves OCUVIS_REGISTRY to a new file before each test starts. Each file gets a numbered name in the same temporary folder, so the existing remove_all at the end still cleans them all up. A listener covers every test, fixture-based or plain, without touching the fixtures themselves. I register it after InitGoogleTest. I keep the initial setenv, because anything built before the first test still needs a path. This only helps if the store reads the variable whenever it is opened, not once per process, and that still needs a look. The test to write is simple: a value written in one test must not be visible to a later one.